FadeIn and FadeOut each keep their own copy of the partner-action bookkeeping: a retained reverse action, a setter, a destructor that releases it, and a start routine that aims at the partner's starting opacity. Two copies can drift apart. The behaviour should live in one place with no change in how either action behaves.

Today FadeTo declares FadeIn and FadeOut as friends. Each subclass stores a private retained _reverseAction and has its own setReverseAction and destructor that does MG_SAFE_RELEASE. FadeOut's startWithTarget calls startOn, sets _toOpacity to the partner's _fromOpacity or 0, then captures the target's current opacity. FadeIn probably does the same towards full opacity. The friend declarations exist only so each subclass can read its partner's _fromOpacity, because the partner is typed as FadeTo*.

I'll move the pointer, setter and release into FadeTo, with a protected startFading(target, opacity) that takes the fallback opacity. Each subclass then starts with a one-line call, and the friends go away because access now goes through FadeTo. Keeping setReverseAction protected and re-exposing it with using-declarations in FadeIn and FadeOut leaves it off plain FadeTo's public interface.

A plain FadeTo never sets a partner, so its pointer stays null and its own startWithTarget is unaffected. FadeIn.cpp still needs the same reduction, and FadeIn's start opacity should be checked.

Tests should pin down three things:
- the partner's captured start opacity is used when a partner exists,
- the fallback is used when no partner is set,
- setting the same partner twice does not over-release it.